The catalog now ties each published system to the account of whoever sent it, and listing a system needs to know who is asking. The built-in example system must keep working under this: it needs an owner account that no client is given, so the example stays as seeded.

Today SeedExamples builds an author caller with only a name, app id, app version and lcid. It scans ListSystems() for the example's title and, if the title is missing, calls PutSystem with that author. The store now owns entries by account. PutSystem resolves the caller through NeedAccount and ClaimIdentity and checks ownership by account id. ListSystems takes a caller and reports e.mine from "owner IS" that caller's account. So the seeding code must pass the author to ListSystems, and the author needs a key.

I give the author a fresh NewAccountKey() on every run. Nobody holds that key, so the example belongs to an account that no client can act as. A fixed key would have to sit in the source, where anyone could take it. A new key each startup probably creates no stray accounts. On later runs the title check returns before PutSystem, and ListSystems passes false to AccountOf, which most likely only looks the account up without creating it; that still needs a look.

Tests should pin three things. Seeding twice still leaves one example. An ordinary caller sees the example with mine false. An update of the example from any other key is refused by CheckOwner.